The startup measurement tool prints each run and then only the medians of program time, floor time, their ratio and peak memory. A median alone does not show whether the pairs agree closely or scatter widely, so a reader cannot tell if a ratio is trustworthy or just noise from a jittery machine. The summary should also report how spread out the ratios are, meaning their middle half and full range, along with the range of raw program and floor times.

Right now `median` copies the values, sorts them and returns the middle element, or the average of the two middle ones when the count is even. The summary line uses it for times, floor times, ratios and peaks. I need quartiles and extremes as well. Rather than writing separate min/max code, I am generalising the median into a `quantile(values, share)` that sorts the copy, puts the position at share × (n−1), and interpolates linearly between the element below and the one above. I clamp the upper index to n−1 so that share 1 does not read past the end. With share 0.5 this gives exactly what the old median gave for both odd and even counts, so `median` becomes a thin wrapper and the existing line keeps printing the same numbers. Shares 0 and 1 give the minimum and maximum.

One edge case is an empty vector, where values.size() − 1 underflows. The old median also indexed into an empty vector, so nothing gets worse, but it probably still needs a check that runs is at least one. Sorting the copy again for every quantile is wasteful, but the vectors are small. I am adding a second printf with the ratio quartiles and range, plus the min–max of program and floor times, and updating the header comment to say so. A test should confirm that quantile at 0.5 matches the old median for odd and even sizes, that 0 and 1 return the extremes, and that a single-element vector works.